If the user copies something new while a conversion is still running, the finished run overwrites that newer copy with the lines converted from the older text. Queued clipboard notifications can also convert the same content several times. A newer copy should win, and each clipboard content should be converted only once.

Right now, ConversionRun::Run converts the text it was given, and HandOver then unconditionally clears the clipboard and places the lines. It never looks at what the clipboard holds at that point, so anything copied during the run's waits is lost. ClipboardChanged also reads and converts on every notification. Notifications that queue up during a run all find the same latest content and convert it again and again.

I'll give ConversionHost a CheckClipboardText(text) that returns Holds, Replaced or Unavailable. HandOver places the lines only on Holds. On Replaced the run marks itself superseded, so RunEnd skips the no-match colour, because the newer copy's own run shows feedback. On Unavailable nothing is placed and the colour still shows. TInMainFrm implements the check by opening the clipboard with more attempts than a normal read and comparing its CF_TEXT, so I'm factoring out OpenClipboardWithRetry and a locked-text helper. To skip repeats, TInMainFrm stores last_read_sequence_ and returns early when GetClipboardSequenceNumber matches, ignoring a zero sequence. Tests should copy during a run, then check that the newer text survives and gets converted exactly once.